A tiny object file, about a hundred bytes holding one justified memo, can make the program ask for hundreds of megabytes and stall. It takes a negative left margin that leaves the memo's first line ("x" before a word too long for the line) ending one pixel right of the text area's origin. That line is then stretched across the text area's whole width, to some 160,000 pixels, and drawing fills the gap glyph by glyph. With a wider box it reaches gigabytes and most of a minute. Loading such a file into a picture, or showing it zoomed, should take memory in line with what is actually visible. The gap's background must still come out right.

When a justified memo line has only two pieces and no room between them, the justification spreads the whole leftover width of the text area into the one gap. Normally that is a few pixels. But the left margin is a percentage of the box and may be negative. So a line can end just past the text area's origin and still be stretched to the area's full width. For a 3200-pixel box with a 100-pixel font that comes to some 160,000 pixels. As I understand the present drawing, every pixel of that gap becomes a filling glyph. Each glyph also becomes a record in the deferred drawing list, and each record is zoomed. So cost grows with the stretched width rather than with anything the user can see.

The cure I want is to bound the gap's filling by the canvas actually being drawn to. Only the filling glyphs that land inside the visible clip are produced. The stretched line keeps its justified geometry, so anything after the gap is still placed where it would be. I prefer this to capping the justification stretch or rejecting odd margins. Either of those would change layout for files that are legal today, and a memo whose text runs off its own box is a valid, if strange, thing to draw. Clipping the filling keeps the result pixel-identical for what shows.

The edge case that matters is coverage. The gap's background, the brush colour behind the characters, must still cover every visible pixel of the gap. It must not stop short at the clip edge or leave a seam where clipped filling resumes. The line here starts with "x" placed left of the picture, so the visible row is nothing but gap background. I also need the bound to hold under zoom. At 200 % the visible window covers a different span of the unzoomed line, and the clip must be worked out in the right coordinates.

Beyond the fix itself, I want the text control to report how many characters and filling spaces its last LayoutAndDraw drew. That is a read-only DrawnGlyphs counter kept in a member reset per draw, so tests can check the bound directly rather than only through memory. The memo drawing paths that feed the deferred list probably need a look too, to confirm none of them still walks the full stretched width.

The test builds the memo in a vector layer. The box is 3200 pixels wide and the font is Arial at 100 pixels. The margin is chosen from the measured width of "x" so the first line ends one pixel past the origin, and it is followed by a run of "y" longer than the line. The brush is red and the object is visible. The objects are saved to a stream, and the test asserts the file stays under 128 bytes.

Next the test writes that file to a temporary directory and loads it through the I/O component into a picture without a layer, measuring allocations on the way. The picture must be 3200 wide and the load must stay under 40 MB, since the picture and its layer alone take some 15 MB. Row 50 must be red in width minus one pixels, because the text area ends a pixel short of the box. Then the test loads the same bytes into a layer 200 pixels wide, zooms it to 200 % and paints. That step must allocate under 16 MB and leave all 200 pixels of row 50 red.